The comments in proposecoupsliaison and evaluelienterritoire are bare step numbers like "Step 3.", and some say only that with a short fragment after the number. They point to a numbered outline that the code does not carry. A reader learns nothing from "Step 2." and has to reverse-read each block to see what it is for. I want every such marker replaced by a short plain statement of what that block does or decides, with no numbering left. Markers that describe nothing, such as a lone trailing "Step 6." before a return, should go. Behaviour must stay exactly the same.

Right now both functions are split into blocks by comments like "// Step 1." that name nothing. In proposecoupsliaison, step 1 reads valeurconsolidation into P and resets the global to zero. Step 2 is the big guard that clears C and W and returns. Step 3 sets up the Restaure guards and tries candidate points. Step 4 restores C from copie, and step 5 fills the list. In evaluelienterritoire the steps are building the copy without dead stones, checking that the line holds, preparing territory, scoring, and painting enclosed empty regions. A final "Step 6." sits before return false.

The numbers only make sense against an outline that is not in the source. The same cleanup is going on in the neighbouring files: valeurscouleur, statutlocalfenetre, Region::estime and dilatation get the same treatment. So I follow that style. I drop the number and keep any descriptive text after it, as with "The empty regions of the copy enclosed by e, painted e." Where there was no text, I write a short sentence from what the code actually does.

For each new comment I check the code it describes. P is taken from valeurconsolidation, which is then set to 0, so "used once" fits. The guard fills C and W with zero and returns before any list work, so "no linking moves, and C and W cleared" is accurate. For the trial loop I describe points marked 1 or 11 in C that are not yet valued. The Restaure guards and the reassignment of infochaine and pionsmorts bring the board, chains and dead marks back. Assigning copie to C restores the earlier valuation. The branch on nbpoints(F) <= MAXCOUPSLIAISON adds all points when there are few, and otherwise the best ones.

In evaluelienterritoire, the first block clears dead stones in copie and calls remplitvoisins around live e stones. The tient loop requires some line point to be e in the copy and tied to e's territory. prepareterritoire(0, copie, o, e) computes the copy's territory. The score loop counts the points of o's territory that the line takes. The trailing "Step 6." says nothing beyond the return, so I delete it rather than invent text.

I could renumber the steps or move the explanation into a header comment above each function. But per-block prose keeps the explanation next to the code, and it matches what the sibling files now do. Keeping the numbers would still point at an outline nobody has. I must not touch any logic or expression. Blank lines and the guard's layout stay as they are, and the only line-count change comes from the wrapped trial-loop comment and the deleted marker.

Since only comments change, there is nothing new to test. The existing tests should pass unchanged, and the file should compile with no change in output. A useful check is a search of this and the related files for any leftover "Step " markers, so the set ends up consistent.